The `segwork-cli run` options struct keeps one hand-written member per model parameter (steps, agents, cellSize, moveDistance, threshold, growStart, rows, cols, streets, randomTypes and so on). Each has its own default and its own command-line registration. Adding or renaming a parameter means editing several places, and those places can drift apart. I want run options to follow the shared parameter table, so every parameter is present by its command-line name with the controls' default. The sweep tests, which set these options directly, still need to build tiny runs and reproduce rows the same way.

Today RunOptions holds a named std::string or bool field for each model parameter. Most fields are initialised from DefaultText over a Field or a ControlValues member, and AddRunOptions registers every one by hand with its own flag name and help text. The sweep tests reach into those fields directly. Tiny sets steps, cellSize, agents, groups, radius and moveDistance. The reproduction test overwrites seed plus moveDistance, threshold, or rows, cols and streets from a table row. The window test copies steps into E_toSteps and forces randomTypes to "no".

The problem is duplication. The parameter list already lives in the parameter table, but RunOptions repeats it as struct members, and the options file repeats it again as add_option calls. I am reshaping RunOptions around the table. One vector of texts is ordered like Parameters(), with a parallel container of bools for flags. Text(name) and Flag(name) look up a slot by the parameter's name through ParameterNamed. The flags go in a std::deque<bool> rather than a vector<bool> because CLI11's add_flag needs a real bool& to bind to, and deque gives stable element references.

I considered keeping the named members and only generating the registration. That still leaves a field per parameter to keep in step with the table. Looking parameters up by name means the tests name options exactly as the command line does: "cell-size", "move-distance", "grow-start", "tile-size", "random-types". That also makes them read like invocations.

This file changes mechanically. Every member access becomes Text("...") or, for grow, Flag("grow"). seed stays a plain optional member and layout stays as it is, so those lines keep their form. The chained assignment for the street row gets the same chaining through Text: street[1] goes into the rows, cols and streets slots. The bad-input cases keep their messages unchanged. Only the way they set agents, steps and tile-size differs. A few lines need rewrapping to fit the width.

There are edge cases. Index on an unknown name depends on ParameterNamed's behaviour, so a typo in a test string would no longer be caught by the compiler. It probably fails at runtime instead, and the name strings need care. Flags are now stored twice, as the bool and as the "yes"/"no" text. Setting Flag("grow") = true leaves values["grow"] at its default. Value() reads the bool for flags, so consumers must go through Value rather than Text for flag parameters. That needs a check wherever the run code builds controls. random-types is set through Text with "no", so if it is a Flag-kind parameter in the table, the window test's intent would be lost. I need to confirm its kind; the previous struct kept it as a text with a yes/no check, which suggests it is a text parameter. The other run tests need the same renaming, and the sweep code that writes a swept value into RunOptions probably moves to SetValue.

The tests should pin down the behaviour the old layout had. Tiny runs still give the expected row counts, for example 6 × 5 growth rows. A row is still reproducible from its seed and value through Text. Setting Flag("grow") actually turns growth on. Each bad input still produces its exact message and no rows. The window and the CLI still agree for the same seeds with random types off.